The test helpers have too many private ways of running an external program. This PDF-checking header defines its own QProcess wrapper and result struct, the CLI tests define another, and the automation helpers define a third. Each one handles exit codes and output capture slightly differently, and callers have to convert between QString and std::string. Each PDF test also repeats the qpdf check and its failure message by hand, and the sample note is put together field by field. The test support should share one way to run a program, so tests stay short, consistent and easy to read.

This header currently defines SToolRun and RunTool, a QProcess wrapper with a 30-second wait. It returns exit code -1 when the process does not exit normally, and it returns stdout and stderr as std::string. QpdfCheck hands that result back, so every caller has to assert on the code and print the output itself. PdfText builds a QStringList in which the optional -f/-l page range comes first, followed by -enc UTF-8, the path and "-". The CLI test file has a near-copy of this wrapper as SRun/Cli, and the automation helper has its own Run. I am moving to the shared helpers in TestUtil: RunProgram, which returns SRawRun, plus MakeNote. The duplicates then go away, and so do the QProcess, QString and QStringList includes.

QpdfCheck becomes ExpectQpdfFindsNoFault. It runs qpdf --check and expects exit code 0, with the path and both streams in the failure message. That is why this header now includes gtest. Callers that used QpdfCheck(...).code still need a look so they can switch to the new name. PdfText moves to a std::vector<std::string> that starts with the program name. The page range is inserted just after that name, which keeps the options ahead of the path the way the old version did. I should check that pdftotext accepts -f before -enc, since the options come before the path either way.

ShoppingNote uses MakeNote for the key, title and notes, then sets priority, comments and keywords as before. The tests should show that the extracted text and the qpdf check are unchanged for both the whole document and a page range. They should also show that ShoppingNote still yields "milk\r\nbread" with High priority.